The report's call stacks, code listing and memory dump always read the real process by its pid. So a process made up by hand for a test can't supply its own memory. A recovered capture may also read whatever process now holds the old pid. The memory the report reads should come from the process snapshot, so sections can be tested and stale pids stay out.

Right now `captureReader` takes a pid and builds a `ProcessMemoryReader` itself. The snapshot that the sections read says nothing about memory. So a hand-made `ProcessSnapshot` can feed names, threads and module files, but the stacks still go to `/proc` of whatever pid it names. For a recovered capture that pid may belong to an unrelated process now. I'll put a `MemoryReader Memory` in `ProcessSnapshot`, which means this header needs `CallStack.h`. `ReadProcessSnapshot` fills it only when the pid is positive. `runHelper` clears it for recovered captures, next to where it already replaces the parameters.

`captureReader` then takes the reader instead of the pid and must cope with an empty one: stack copies first, then the live memory only if present, then unchanged module files. Passing the reader as a value keeps the snapshot the one source of truth, rather than adding a flag. A test should give a byte-map process with copied stacks. It should check that return addresses are accepted only where the map puts a call before them, that the creator's stack appears, and that the dump shows the map's bytes rather than the real code.